Packages come out unsigned today. An author who signs their releases has to sign the finished package by hand afterwards. Even then, the SETUP.EXE inside the package, and the uninstaller an install copies from it, stay unsigned, because they were packed before anyone could sign them. I want the package command to take the author's own signing command and sign both SETUP.EXE before it is packed and the finished package. If signing fails, nothing should land at OUTPUT, and an older OUTPUT file should stay as it was. A bad signing command should be reported while the package is planned.

Right now PlanPackage lays the flat distribution out directly into a `staging` folder. CarryOutPackage fills that folder, writes SETUP.INI, and then hands everything to WritePackage with `request.output` as the destination. So the package is written straight at OUTPUT. There is no moment between "SETUP.EXE is in place" and "it gets packed", and none between "the package exists" and "it is at OUTPUT", where a signing tool could run. The request also has no field for a signing command.

I'll rename the `staging` parameter to a `work` folder and split it into two parts. Layout goes under "files". The built package goes under "package", keeping OUTPUT's filename, since some signing tools decide how to treat a file by its extension. CarryOutPackage then does the following in order:
- sign `staging / "SETUP.EXE"` after SETUP.INI and its timestamp are written but before the list of files for WritePackage is built;
- write the package into the work folder;
- sign that file;
- only then move it to OUTPUT through PlaceFile.

If SignFile fails, the function returns false before PlaceFile runs. That keeps OUTPUT untouched, which is a stronger promise than the old "nothing left at OUTPUT". Signing in place at OUTPUT would be simpler, but a failed sign would then leave an unsigned or half-written file at OUTPUT. Plan-time validation goes into CheckStubAndOutput: it calls SigningCommandProblem when `signCommand` is non-empty, so a malformed command is a plan problem and not a late failure. An empty command means unsigned, and the flow is then unchanged apart from the extra copy from the work folder.

Other parts have to change with this. The header needs `signCommand` on PackageRequest, plus updated comments for the new work-folder semantics. The command-line side needs a `--sign` option and the work-folder rename. Signing the package appends signature data, so the reader can no longer assume the trailer sits at the file's end. Tests already point toward FindTrailer and a SHA-256 payload check, and the stub's reader probably needs the same look. `create_directories` for the package folder ignores its error code, so a failure there will show up as a WritePackage error instead.

Tests should cover several things. A signed package must still read back: the trailer is found and the payload digest matches after a signature is appended. SETUP.EXE inside the payload must be the signed version. A failing sign command must leave a pre-existing OUTPUT byte-for-byte unchanged. A command that SigningCommandProblem rejects must appear in `plan.problems`. Unsigned packaging must behave as before, with the fixture now passing the work folder.